The main window still opens on an empty list page. The employee grid is never filled, the "List Display Options" tab is a blank page, and the Backup/Restore button does nothing. The list commands are shown or hidden from a bare count of records on file, not from what is actually listed.

The list should be built from the personnel file, following the display options, when the window first appears and each time the user comes back from the options tab. An empty file or a filter that matches no one should get a clear notice. A restore should leave the list showing the restored data.

Right now `showEvent` sets the user label and button captions, opens the personnel file only to count its records, and passes that count plus one to `ShowListCommands`. Nothing ever fills `grid`. The second tab is a plain `QWidget`, so `frame` only holds the two group boxes on the list page. A tab click just calls `FitToScreen`, and `cmdBackupRestore` has no connection. The commands therefore claim there is a list when none is drawn, and the options the user might set have no page to live on and no effect.

I'll put a real options page on tab 1 and keep its group boxes in `frame(4)` to `frame(8)`, so the frame array grows to eight. The twips placement helper the options page also needs probably belongs in the shared twips code, and the calls to `Place` here become calls to it. Building the list reads the options from that page and fills the grid from the rows a separate list builder returns. The builder also supplies the caption, the column widths, the format string and the row to highlight. I fill the grid cell by cell rather than as tab-separated rows. A tab inside a field would otherwise shift the record number out of column 3. Even rows get a light shade, and the window is disabled under a busy cursor while the file is read.

The build can put up a message box, so it must not run inside `showEvent`. I queue it with a zero-length single shot and split the old `m_activated` into two flags. One marks that activation was queued, so a second show doesn't queue it again. The other is set only once the list is built and the fade has started. Tests can wait on that second flag. The fade moves into the deferred step too, so it starts after the list is in place.

The edge cases each need handling. If the file won't open, I report it with a single file-error helper, which `LogSignOut` will share, and leave the grid at the heading row. If the file is empty, the record page is hidden, tab 1 is disabled and a "Database is empty" notice appears. If nobody matches, I switch to the options tab, run the same enabling as a click, let events settle, and then say "No one matches these indicated parameter(s)". Column 0 is widened step by step until column 3 scrolls out of view. The loop needs a bound of column 0's starting width plus the grid's width, or a narrow grid could spin forever. A remembered row past the end of a shorter list takes the last row. The frame title doubles any "&" so a look-for text like 'R&D' isn't read as a mnemonic, while the raw caption is kept for callers.

Tab switching now matters. Going to options disables the list frames, enables the option frames, blocks backup/restore if that button is present, and refreshes the option counts. Coming back rebuilds the list. Backup/restore opens its menu at the cursor, and after a restore it re-prepares the options and rebuilds. `cmdEditEntry` and `cmdPrintEntry` visibility moves into the refresh step. Everything the list governs starts hidden until the first build. Removing an employee is enabled for access level 4 exactly.

The tests have to change with this. Opening the window now waits for activation. An empty file raises a prompt, so tests that don't care about it add an employee, and the rest answer the prompt and check its title and that tab 1 is disabled. The visibility test should check edit-entry and print-entry along with the others, at each access level and employee count. A restore test should confirm that the files come back and the list is rebuilt.